Films in the media window (MPG, AVI) ignore the playback speed. Recordings (WAV) slow down and keep their pitch, but films always play as recorded. With the current multimedia backend, slowing a film would lower the pitch of its sound, and for MPEG would cut the sound short, so speed was turned off for films. Learners who slow a lesson expect the film to slow too, with natural-sounding speech. Films should follow the speed setting, including a change made while playing. They should still use the learner's chosen sound output, or the system default. Tests need a way to check the film's sound.

Right now QtFilmPlayer makes a QMediaPlayer and a QAudioOutput on first use. At every Open it sets the output's device to PreferredAudioOutput() and sets the source. It then spins a local QEventLoop, bounded by kOpenTimeoutMs, until the media status settles. Pictures go through a QVideoSink owned by FilmSurface, which keeps the last QVideoFrame and converts it to an image only when it paints. SetSpeed changes only the wave player and records its speed. Nothing reaches the film, because the header says Qt 6.4's backend lowers the pitch when slowing, cuts MPEG sound short, and lets no pitch-keeping element in.

Calling setPlaybackRate on the QMediaPlayer is the obvious fix, but that is exactly what gives the wrong pitch. So I am dropping Qt Multimedia for films and driving GStreamer directly through a small GstFilm object. It exposes what this player needs. Open takes the path, an output description and the timeout, and gives back an error text. It also has Play(rate), Pause, Seek(ms, rate), SetRate, Close, PositionMs, DurationMs and IsPlayable. It sends Frame, Ended and Failed signals. Frames arrive as QImage, so FilmSurface loses its sink and gets a plain Show(QImage), and its painting gets simpler. It still paints in software, so it works without OpenGL.

The output description carries a device name. I send an empty name when the preferred output is null or is the same as QMediaDevices' default. That way the film follows the sound server's default the way other programs do, instead of sticking to whatever the default was at the time. As before, the name is looked up at every Open, so a device chosen or plugged in since then is used. The description also has a capture flag. With it set, the sound goes into a buffer instead of a device, which tests can read through CaptureFilmSound and CapturedFilmSound.

The player's logic stays close to what it was. SetSpeed also sets the film's rate when a film, not a wave, is playing. Play calls commands_.Begin first, then seeks to zero with the current rate if the film is at its end, and sets the state to Playing before calling film_.Play(speed_). If the film is not playable after that, I call OnFailed myself. The state is already Playing, so the command ends as Failed and a waiting caller is released instead of hanging. Seek no longer pauses on its own; it passes the rate to the film's seek, then sets the state to Stopped as before. OnEnded and OnFailed pause the film, so a stopped film stays still, keeping the position and picture as Stop does. The destructor disconnects from the film and closes it. If Open fails without a message, the fallback text stays "Nie można otworzyć pliku" followed by the file name.

One edge case: frames can arrive while no surface exists, or a surface can be made while the film is paused. I keep the last frame in lastFrame_, clear it on Close, and show it at once in SetDisplay when a film is open. Without that, a new panel would stay black until the next frame. The Qt headers for the event loop, timer, URL and video frame go, and QMediaDevices and algorithm come in.

Tests should capture a film's sound at a slower speed and check two things: that its length stretches and that its pitch stays the same. They should also cover a speed change during play, an ending that reports success and leaves the position at the length, a failed open with its message, and a surface set after a pause that shows the last frame straight away.